The benchmark helpers locate the file list, the folder list and the add-folders button with twip coordinates copied by hand. Now that the main window's layout table is in pixels, those copies no longer match the window. The benchmark should follow whatever the layout says.

Right now FileRow, FolderRow and AddFolders each build a rectangle from literal twip values through TwipsRect, with a comment naming the control. The numbers are the same ones the layout table held. That table is moving to pixels and dropping its twip header, so the copies here would both break the build and point at the wrong spots. I could convert the numbers to pixels by hand, but that only creates a new duplicate that drifts the next time the layout changes. Looking the controls up by name through WindowRect ties the benchmark to the single table the window itself is placed from.

ListView3 and PushButton15 have parents as well as ListView1. WindowRect probably returns window-relative geometry even for controls nested in frames. None of these three sit inside a frame, though, so that case does not come up here. Row keeps its 100-pixel inset and its row offsets. A test should check that a click on FileRow(1) lands inside ListView1's rectangle and that AddFolders hits the button's centre.